The photo-list editor and the biography dialog open pictures from the data folder by name, so they follow symbolic links out of it. When a named pipe stands in place of a gallery photo or thumbnail, the editor can hang waiting for a writer. Photo preparation is also uneven: it checks one opening of the file but decodes a JPEG from a second opening by path. These windows should read pictures the way every other data file is read: never through a link, never waiting, regular files only. They should show no picture when that is refused, and stay usable.

Today OtworzObraz hands the path to the QImageReader with setFileName and checks only QFileInfo::isFile. That check follows a symbolic link, has no size limit, and leaves the reader to open the name itself. For a JPEG, CzytajObraz then calls WczytajCalyPlik on the same path and decodes with libjpeg, which opens the file a second time. The file that canRead judged and the bytes that get decoded can therefore be two different things. Outside this file, the photo-list editor builds a QImage straight from the thumbnail path, and the biography dialog reads the photo with WczytajCalyPlik. Neither goes through the project's rule for data files: OtworzDoOdczytu, which does not wait and accepts a regular file only, and PowodDowiazaniaWKatalogu, which refuses links.

My plan is to open the picture once, into a QFile owned by the caller, using OtworzDoOdczytu with kNajwiekszyPlikDanych, and then point the reader at that device. OtworzObraz gains the QFile parameter. Its "brak" flag keeps the familiar "nie ma takiego pliku" message for a missing file; any other refusal passes its own reason through. The QFile carries the file name, so the reader still has the name as a hint for the format. The QFile has to outlive the reader's use, so BladObrazu and PrzygotujZdjecie declare it next to the reader. QFileInfo is then no longer needed here.

CzytajObraz loses its path argument and takes the JPEG bytes from the reader's device instead. For that I add a small helper that seeks to 0, reads everything, and seeks back to where the reader was. It fails with the device's errorString if the seek or the read fails, and it checks QFileDevice::error because readAll by itself does not report failure. One ordering detail matters: the reader gets the orientation from the file at its current position. I therefore take autoTransform()/transformation() before reading the bytes, rather than after decoding as the code does now. Restoring the position is a further precaution so the reader never sees a moved device.

For the two windows I add ObrazZKatalogu(sciezka, katalog), declared in the Zdjecia header. It refuses a link anywhere under the data folder, opens with OtworzDoOdczytu, and decodes from that opened file. It returns a null image on any refusal, and both callers already treat that as "no picture". The gallery editor uses it for the thumbnail. The biography dialog's PokazZdjecie shrinks to a single expression with its bare-name check kept. I would rather not route these windows through OtworzObraz and CzytajObraz: those functions produce error text and do sizing work that a preview does not need. In the rich editor, the image-format check in WstawPliki now probes the already-open source after seek(0) instead of reopening the name. The gallery editor can also drop its UstawPartnerow/FModul pointer by calling the static TFormXML::ZaznaczPozycje, which is probably a separate tidy-up to check against its callers.

Edge cases to cover: a link whose target lies inside the data folder is refused just the same as one pointing outside it; a link can replace the whole "galerie" folder, not just one file; a FIFO must be refused without blocking; and a non-JPEG picture still goes through the reader's own read() path from the same device.

Tests should cover, for a thumbnail, the gallery folder and a biography photo each linked both outside and inside the data folder, that the editor and the dialog show no pixmap, that the dialog's button reads "Wstaw" with delete disabled, and that the link target is left unchanged. Under a watchdog, a named pipe standing in for a gallery photo or its thumbnail must leave the photo-list editor responsive and showing no picture for that row.